The trailing comments on the flag members of CorvaneAppFlags are padded with extra spaces, so they don't line up the way the project's formatter lays them out. The same spacing drift shows up in other sources and tests. Bring this header in line with the formatter's output so formatting checks pass and later diffs stay clean.

Each std::atomic<int> member in CorvaneAppFlags (m_bUsbIn, m_bPhoneForeground, m_bCalling, m_bWindowShown, m_bAppInstalled) carries a trailing comment. The comments are pushed to a column further right than the formatter would place them, which probably comes from hand alignment. Other files show the same thing: comments after `host = false`, after the TIMER_ID defines and after the harness declarations have extra spaces, and some over-long lines aren't wrapped at the column limit. The simplest fix is to run the formatter over the code instead of re-aligning by hand. That way the comments land two spaces after the longest declaration in the block and the result matches every other file.

This is a whitespace-only change. The member names, initial values ({0} for the first three, {1} for the last two), comment text and Reset() stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests that use these flags, such as the sequencer harness suite, should still build and pass unchanged, and a formatter check over the tree should report nothing.